The "iedit" (interactive edit) command in the main drawing window does not yet give a working flow. The user should pick a pipe property, such as length, in a chooser dialog, enter a new value and confirm. After that, each pipe they click should take that value, and the status panel should report the old and new values with the edit units. Escape should end the mode. This lets users change many pipes quickly without opening an edit window for each one.

Double-clicking a pipe currently only tells the user that editing a pipe is not available in this version and records the pipe in iv::SelectedPipe. To get bulk changes, the "iedit" action has to open the QORF36 chooser as a child of the main window. In that dialog the user sets one of the oopt radio buttons (index 1 is length), types a value into Text1 and presses Command1. That should put the drawing into mode 20. In mode 20 a click on a pipe writes the value into s.net.PipeFloats. For length that is pf::HorizontalLength. Panel 1 then gets the message "Pipe number N length changed from  old to  new" followed by the edit-units string from s.sd. The two spaces before each number probably come from the number formatting and should match what the old program printed. The mode should stay at 20 so the user can keep clicking pipes, and Escape returns to mode 7.

I will drive this through the real widgets rather than call internal setters. That way the wiring between the chooser's buttons and the drawing mode gets exercised, which is why the test includes the QLineEdit, QPushButton and QRadioButton headers and tools/ui/qorf36.h. The test should check that the chooser is visible after "iedit" and that mode is 20 after confirming. It should check that pipe 3 goes from 3 to 4.5 with the exact panel text, and that a second click on pipe 5 also gets 4.5 while the mode stays 20. Finally it should check that Escape brings back mode 7. The chooser is deleted at the end so it does not leak into later tests.